Several commands on the "Дані" and "Макет" ribbon tabs stay disabled in the main window today. These are importing a grade sheet from Excel, opening the import template, opening a blank layout, saving it under a new name, saving blank settings, and restoring the default blank. Users cannot bring in grades or manage layouts. These commands should work. A grade sheet named on the command line should also be imported once the window has started.

Right now the main window's header declares no handlers for the data or layout commands. createActions puts acImportFromExcel, acOpenTemplate, acOpenBlank, acSaveBlankAs, acSaveBlankSettings and acRestoreDefaultBlank in the list of commands whose parts are not in this build, and it disables them all. I want public members for each of these commands, wired to the actions. I'm making them public rather than private slots so that tests and startup code can call ImportSheet directly. For the command-line case I store the file name and import it from wmDeferredStart after started() is emitted, queued so the window is fully up first.

The not-ready list becomes state, a set kept alongside a setReady helper, instead of a one-time loop. This way parts can flip readiness later. acSaveBlankSettings and acRestoreDefaultBlank still start disabled, like acPrint and acSelectPrinter, because the import and changes to the layout are what enable them. File choice goes through one private chooseFile that remembers the last folder. Tests can't drive a native dialog, so I add a public FileDialogHook that returns a chosen name. An import can change the mark system, so I add a markOptionsChanged signal for the mark controls to follow. Tests should check that importing through the hook enables the print and settings actions, that a cancelled dialog does nothing, and that a startup sheet is imported exactly once.